The memory images can now move bytes out and hand them over without copying: take returns the contiguous run from an address, takeRuns returns every held byte in an inclusive range, and a run added back reuses its storage. The ConcatinatingMemory fuzzer never calls any of these, so a mistake in splitting segments, in the bases of the runs, or in the pieces-based add path would go unnoticed. The fuzzer should check these operations against its reference model, both the bytes that come out and the image left behind, just as it already checks add, get and copy.

The fuzz loop reads one byte per step and chooses an operation with `% 16`. Cases 0 through 15 cover add, get, copy, the null add and so on, and `default` handles the window fill. Each operation runs against both the real `ConcatinatingMemory` and the `Model`, then calls `compareAll` to compare the two. No case removes bytes from part of the image. The new `take` and `takeRuns`, and `add` of a `Segment&&`, are therefore not exercised at all. `addPieces` with its `dropFront`/`keepFront` trimming on a partial add is reached only through the existing add forms.

I plan two new operations in cases 16 and 17, with the modulus raised to 18 so those cases can be picked. I'm not writing a dedicated unit test. The model already knows what `get` returns (`m.run`) and how the add rule behaves (`m.add`), so I can state each new operation in those terms. `take` should move out exactly the bytes `get` would copy. Once a run is taken, adding it somewhere else should give the same overflow as adding copied bytes there. Stating it this way keeps the fuzzer from needing a second model of ownership.

In `opTake` I pick an address. A bool then chooses between `take(addr)` and `take(addr, len)`. The model uses `m.total()` for the whole case, since the header defines `take(addr)` that way. A negative address or length has to throw `ADDRESS_AND_LENGTH_POSITIVE` and leave nothing else to check. Otherwise `run.base()` must equal `addr` even when no byte is held there. A run of length 0 stands for "nothing", so I compare it as an empty `OptionalBytes` and don't call `get` on it. When bytes are present, I remove that exact span from the model and call `compareAll`. This catches a take that drops or keeps the wrong neighbours. Finally I add the run at a freshly picked destination. The model side adds `want.value_or(Bytes())`, so an empty take still goes through the add path. Because the destination is arbitrary, front cuts, back cuts, merges and joins of adjacent segments all get reached with pieces taken out of an image.

In `opTakeRuns` the range end is `first` plus an offset in −2..120. Near the top of the int64 range that sum could overflow. I compute it in `__int128` and clamp it to the int64 maximum. The negative offsets deliberately produce `last < first`, which must raise the positive-bounds message. The expected runs come from clipping each model segment to the range. Touching segments therefore stay as separate runs and gaps stay gaps. I check the count, each base and each run's bytes. Then I remove the whole range from the model and compare. After that I add each run back at its own address and check the results against the model's adds. This tests the path where a taken run returns to a spot that may join its neighbours again.

The loops index only while both `runs` and `want` have an element. A count mismatch then gets reported without reading past either vector. The file also needs `memory/Segment.h` for the run type and `<algorithm>` for `std::max`/`std::min`. It is probably worth checking whether anything else in the fuzzers still refers to the old `getRuns` and `AddressedBytes`, because the header drops them.

The new operations should pin down the following. Taken bytes equal what `get` would have returned. The base is the requested address. The image afterwards equals the model with that span removed. Adding a taken run behaves byte for byte like adding its copy, overflow included. Range takes keep segment boundaries. Bad bounds give the documented message.